The simulated command line accepts object snap words like "_int" at a point prompt, but a picked point is never moved to a line crossing. The ID command should snap to the nearest crossing of lines or polyline segments within the pick box. If no crossing lies in the box, it should keep the point as picked. This lets programs that rely on intersection snap be exercised realistically.

Today pointPicked, at the IdPoint prompt, records snap_ into lastSnapUsed, reports the point and stores it in LASTPOINT exactly as picked. The snap word is remembered but never applied. I want "int" to move the point to the nearest crossing of two lines or polyline segments inside the pick box, and to leave it unchanged when there is none. The search should live in its own helper, probably nearestIntersection over the drawing, rather than in the command line. The box size follows the real CAD's model. APERTURE is in pixels of a view 1000 pixels high, so the half-size is APERTURE times VIEWSIZE over 1000. I'll keep that in a small pickBoxHalfSize member.

SystemVariables needs an APERTURE default, 10, with its comment updated. The header comment of the command line should describe the snap. Tests should pin a crossing just inside the box (snapped), one just outside (unchanged), the nearer of two crossings winning, and a polyline segment crossing a line.